The HTML report formats its numbers with the C library's printf family, so the output can probably change with the process's numeric locale. Pixel coordinates and table values should always come out with a '.' decimal point. The acceptance-rate column headers also come from a hard-coded list of eight names. They should instead match the labels of the acceptRate.txt format, so the HTML, text and JSON outputs agree.

Today `px` and `fixed` in the HTML writer fill a stack buffer with `snprintf` ("%.1f" and "%.*f"). That formatting honours LC_NUMERIC, so under a comma-decimal locale the SVG coordinates and table cells would probably break. The text summary, `fmtNum` and the verdict helper share this pattern, so I am moving all of them onto `numerics::fmtFixed` or `numerics::fmtG`, which use `std::to_chars` and ignore the locale. The fixed-notation buffer there is sized for 1e308. I keep the existing behaviour around the call: `fixed` still returns "NA" for non-finite input, and it still drops the sign when a negative value rounds to all zeros. With `<cstdio>` no longer used, I can remove the include.

The acceptance table header currently loops over `kAcceptNames`, a literal array of eight names in the report header. I am replacing it with `acceptRateLabel(k)`, which reads `formats::kAcceptRateLabels` from index 2 on, and `kAcceptCount` will follow `formats::kAcceptRateCount`. The JSON and text writers need the same substitution so the keys stay consistent. Tests should check that rendering under a non-C locale still produces '.' decimals. They should also check that a small negative value rounds to "0.00" without a sign, and that the HTML headers equal the labels the file parser uses.